The workspace tests can't exercise the new save, format-change and escape flows. The test editor link doesn't answer the newer questions the model asks of an editor: the selected text, leaving or toggling multi-caret, and refreshing highlights. The scripted file chooser also forgets which name and directory each save panel was opened with. The tests need both of these so they can check that saving asks in the right place and that dialogs offer the expected buttons.

The recording editor link in the test helpers only logs drop, focus and release. The model now calls selectedText, exitMultiCaret, toggleMultiCaret and refreshHighlights on the link, from places like openFind, closeFind and escape, so the stub has to implement them. I log each action call into `calls` with the doc name, the same way focus is logged, so tests can check order. selectedText returns a settable `selection` string so a find test can seed the query. Single-line and multi-line selections behave differently in openFind, so both cases can be tried.

The scripted chooser answers the save panel with `saveTarget` but drops the suggested name and starting directory. I record them as "name|directory" in an `asked` list. Tests can then assert that a never-saved note asks with an empty directory, that a save-as starts in the file's own folder, and that an in-place save asks nothing. I also add a small helper that lists a dialog's button titles left to right, so the format-change dialog's button order can be compared in one assertion.